When the privileged helper dies part-way through a write (killed by a signal, crashed) after reporting progress, the app currently dresses this up as a drive-operation report that the helper never sent. That report is read as a stop when a cancel was asked, so the screen can say the operation was cancelled, and the log's success word doesn't necessarily agree with what is shown. We want this ending treated as the runner's own verdict: always a failure. The message should say the helper ended part-way without answering and what that kind of operation may have left on the drive. Diagnostics should record it as a failure.

Right now the runner turns "helper reported progress, then ended without its result" into a fabricated DriveOperation report through HelperResult::stoppedPartWay(command, cancelled, note). The report carries a note line and takes the cancelled flag from whether a cancel had been sent. From there the ordinary report mapping takes over. With the flag off, the failure mapping gives the generic "partly" sentence. With the flag on, it gives the cancelled sentence, and the stop classifier returns Stop::partWay. So a helper that was asked to stop and was then killed, or crashed on its own while the cancel was in flight, looks like a stop the helper made. The helper never said that. Only the runner knows what happened, and what it knows is that the process ended with no answer.

I'd rather give this its own case in HelperRunOutcome, next to NotAnswered: an EndedPartWay that carries the end reason, such as "killed by signal 9 (SIGKILL)". It's better than keeping the fake report and special-casing its note text, because the note string stays invisible to the type system. Every consumer would have to remember to recognise it, and the classifier would keep reading the cancelled bit. A separate alternative forces each switch over the outcome to decide what a helper ending part-way means.

HomeDriveState::fromOperationResult on the outcome should map EndedPartWay to Done with a failed outcome. I'll put the message in a State::endedPartWayMessage(kind). Every message starts with "Marlowick's helper program ended part-way through …", names the activity and "without answering, so the operation failed", and then says what that kind may have left behind. Prepare and reinstall share a sentence. Update talks about boot files. Remove Ventoy talks about partial erasure. Add image says the image may not have been added. A raw write says the image may be left partly written. Callers of the plain run() still get a HelperResult, so asResult() has to lower the outcome to a failure, HelperCommandError::EndedPartWay with the same reason, and userMessage gives that in general words. diagnosticOutcome() says "failed" and succeeded() is false. diagnosticDetails() carries one line that names the reason and says the effect on the drive is unknown and it may be partly written.

There are edge cases. A helper that dies before any progress, or during a read-only command, left nothing part-way, and the runner should keep reporting that as it does today. The runner tests are being reorganised around this ending. Cancelling or quitting before the end must not turn the failure into a stop. In the view model the run has ended, so the drive should be read again right away, the stop hold should be released, and a pending quit callback should still fire once.

Other things have to change too. The HelperResult::stoppedPartWay factory goes away, along with the rows in this test file that used it. Those are the two mapping rows in MapsDriveOperationReportsInRuleOrder, for the cancelled and non-cancelled cases, and the two rows in KnowsAStopTheHelperMade, including the one that expected Stop::partWay. The runner's detection code has to produce the new outcome. The view model's run handling and its diagnostics logging will probably need a look, so that the log's "succeeded" follows the outcome type.

The new test should go through every kind and pin the exact sentence from both fromOperationResult and endedPartWayMessage. It should check that the plain-result path gives userMessage of the matching HelperCommandError. It should also pin the diagnostic word, succeeded() being false, and the exact detail line. Then a change to any sentence, or any drift back toward a stop, breaks it.